When the first-launch migration moves a user's skills out of a tool's folder (for example Claude's skills folder) into Vesk's library, the skill's extras are left behind under the old location and no longer show on the skill's new row. This covers private notes, snapshots, collection memberships and the like. They should follow the skill to its library row. This should also hold for a skill nested in a folder of skills, and for an earlier interrupted sync.

Extras in the SkillFeatureState are keyed by the catalog entry's featureKey, and for local skills that key is built from the folder path via CatalogEntry::localFeatureKey. Once runFirstLaunchMigration moves a folder, the catalog shows the skill at its library path under a new key. The old key still holds the notes, snapshots and memberships, but no row reaches them. followRenamedSkill only aliases a single known rename on a live row, so it doesn't fit here. I'll add a pass over every stored key, using a new skillFeatureKeys helper. It skips keys that aren't local or that a catalog row still shows. It strips the local prefix and asks the migration service's migratedLocation where that path went, then moves the features to the new local key. If the target key already has extras, I leave both alone rather than merge or overwrite.

The call goes after the migration's finish succeeds and before the onboarding is recorded as done. If Vesk stops in between, the welcome returns and the next run finds the extras still under the old keys. Tests should cover a plain folder, a nested "team/pdf", and a sync that moved the folder before the extras were written. After a restart, each should show the note, snapshot and collection on the library row, with nothing left under the old key.